The schema-driven description reader has fallback rules for deriving a field's type that no test covers. A restriction with no base yields to the first extension. An extension with no base leaves kind and data type unknown when nothing else in the subtree decides. The first restriction beats a later extension. Structure members stop at the first typed element without a name. These rules are easy to break while the section reader is being split into smaller pieces. I want a test that fixes the current results for each case, so any change in behaviour shows up at once.

The section reader is being broken into local helpers: one finds the first field, one finds the end of a subtree, one picks the derived base, one sets the type, and one reads structure members. The derived-base helper scans the field's subtree for the first "xs:restriction". If that restriction has a base, the base is used. If it has none, the helper stops looking for restrictions and returns the base of the first "xs:extension", which can itself be null. The member reader walks the elements after the structure element. It skips entries that are not elements or that carry no "type". It stops at the first typed element without a "name", and it requires every member to share the field's data type.

None of these corners is exercised today. The existing tests cover ordinary type resolution and the abandon-on-mixed-types path. That means a reordering of the scans could change results without any test failing. For example, letting a later extension win over an earlier restriction, or continuing past a nameless member, would go unnoticed.

So I am adding one test that builds a single section holding four fields, each aimed at one rule. "noBase" has a restriction with no base and an extension with base xs:long, so it should come out as a scalar integer. "extNoBase" has only an extension without a base. Nothing else in its subtree decides the type, so kind and data type should both stay EFK_UNKNOWN and EFDT_UNKNOWN. "firstWins" has a restriction on xs:string and a later extension on xs:double, and the string must win. "rec" wraps a Struct_rec containing four children in order: a typed "a", an untyped "untyped", a typed element with no name, and a typed "late". The expected member list is only "a". The untyped element is skipped, the nameless one ends the list, and "late" is never reached. The test also expects rec to read as scalar string. I am pinning whatever the reader produces for the enclosing field rather than arguing for it here.

I use a table of expected name, kind, data type and member names, with SCOPED_TRACE per field, so a failure names the field involved. I also assert the section and field counts first, because indexing into mFields is meaningless if a field went missing or the section was abandoned. That matters here: mixed member types abandon a section, and all of rec's typed members are strings, so the section must survive.

Nothing else needs to change for the test. It uses the existing schema and groupSchema/section helpers, and it reads through readDescriptionFromXmlSchema on the group, the same entry point the neighbouring tests use.